A PNG or JPEG of a few dozen bytes can claim an image of 8192 by 8192 in its header, and the decoder allocates pixel memory for that claimed size before it finds out that the data cannot fill it. Memory use should follow the data the file actually holds. A file too small to produce its claimed pixels should fail before any large allocation. Arithmetic-coded JPEGs should be refused, since they can fill any number of blocks from a few bytes. Real images should still decode, including highly compressible ones such as flat or all-zero pictures.

Today the PNG path reads the header and checks only `ImageSizeAllowed(width, height, 4)`, which bounds the sides by `kMaxImageSide`. The JPEG path's `Start` reads the header and then checks the colour space. Neither relates the claimed dimensions to the number of bytes in the file. Both decoders already treat corrupt or truncated data as failure, but that failure comes after the full RGBA buffer is taken. A tiny file can therefore cost the largest allocation the side limit permits.

I want a cheap check that runs before any pixel memory: could this data possibly yield that many pixels? For PNG, deflate expands at most 1032 to one (a 258-byte match in two bits). So I sum the IDAT lengths, clipping the last chunk at the file's end and stopping at IEND. The comparison is against the stored size, width × height × bit depth × channels / 8, rather than the expanded RGBA, because palette and low-depth grey expand after inflation. I have `ReadHeader` report the stored bits per pixel.

For Huffman JPEG, every block costs at least one bit for its DC code, plus one more for AC in a sequential scan. A decodable file must code every block of some component. Taking the component with the fewest blocks gives a sound lower bound on the data bits. Arithmetic coding has no such floor, so it is rejected outright. Lowering `kMaxImageSide` instead would turn away genuine large images, so I prefer a bound tied to the data. The arithmetic uses uint64 so products of large dimensions cannot wrap.

The test helpers need extending. `WritePng` output needs a way to rewrite the IHDR size with its CRC recomputed, or libpng rejects it before reaching my check. JPEGs need their first SOF frame size patched, and `WriteJpeg` needs progressive and arithmetic options. Whether the linked libjpeg can write arithmetic-coded files still needs a look.

The test should measure the largest single allocation, through the allocation watch, and skip when a sanitizer supplies its own allocator. Files with huge headers over one pixel or block, in plain, progressive and arithmetic form, plus a small arithmetic JPEG, must fail with nothing above 64 KiB. A 1024×1024 PNG of zeros and flat sequential and progressive JPEGs must still decode, allocating no more than the 4 MiB image itself. That pins down the bound as not too tight for real data.